The series views for a folder of saves tell how many sessions each save counted, but not how those sessions compare with the loads the game actually needed. In a game with several humans, each human turn needs its own load, so a raw session count gives no sense of whether anyone reloaded. The series output should show the kind of game, the needed loads, the extra loads beyond them, whether the count can be trusted, and how sessions fall per turn. This should appear in the series table, the JSON, the CSV summary, the game summary text and the save details. It matters for judging reloads across a whole series.

Today the series views draw on a SaveRecord's SaveSummary. SummaryFields feeds the CSV, WriteSaveJson writes a fixed set of keys ending with VictoryType, BodyComplete and BodyLength, and SeriesTableRow fills columns up to kSeriesVerdictColumn. The summary now also carries GameType and a TLoadsRec named Loads. That record holds the humans, the session counter, optional NeededLoads and ExtraLoads, a Countable flag and the per-turn session starts. None of this reaches the series output yet, so a reader of a series still sees sessions without the loads they stand against.

I don't want to format loads in several places. The single-save view already uses shared text helpers: GameKindText, NeededLoadsText, SessionSummaryText, and for JSON a WriteLoadsJson. I'll include those headers here and reuse LoadsShortText and SessionSummaryText, so the series wording matches the save view. In JSON I write GameType as an int and then call WriteLoadsJson inside the save object, just as the game-state writer does.

For the CSV I could fold the new fields into SummaryFields. But that would shift the Verdict columns that sit after the summary fields, and anyone reading the CSV by column position would break. So I'll add a separate LoadFields that returns (name, text) pairs and append them after the verdict columns. Then every earlier column keeps its place. The header comes from calling LoadFields on a default SaveRecord, so names and values can't drift apart.

There are edge cases. ExtraLoads and NeededLoads are optional: with one human there is no needed count, and for an uncounted save there is no extra count. ExtraLoads must therefore print as an empty string when absent, not as 0. Countable is an int compared with kTrue/kFalse, so I render it as "true" or "false" by testing it. For a save that failed to load, the summary is default-constructed, and those defaults would print as "0" or a kind name. That's misleading, so each load value in the row is blanked when the record is not Loaded().

For the table, I'll add a "Loads" header after "Verdict" and fill the cell at kSeriesVerdictColumn + 1. Its text is LoadsShortText and its sort key is ExtraLoads, so sorting ranks saves by extra loads and saves without one fall apart from real zeros. This only works if the row vector is sized from SeriesTableHeaders. That probably holds, but I still need to check it and also check how kSeriesVerdictColumn is defined. In GameSummaryText I'll add one line per save of the game, giving the file, its short loads and its per-turn summary, placed before the explanation. SaveDetailsText gets a similar "Loads:" line after the description.

Tests should pin down several things. The CSV header must keep the old columns in place and end with GameType, GameKind, NeededLoads, ExtraLoads, LoadsCountable, Loads and LoadsPerTurn. An unloaded save must get empty cells in those columns. A single-human save must have an empty ExtraLoads rather than 0. The table must have exactly one more header than before, and the JSON for each save must include GameType and the loads keys. A multi-human game should show extra loads in both the summary text and the details text.